The Mysql "server" setting should accept either one host or a list of database nodes such as "db1:3306,db2". Today a malformed list is taken as a plain host name, so the shop may connect somewhere unintended. A server value that cannot be read as a host or host list should make the Mysql section invalid, with a clear reason.

ReadMysqlConfig reads the text fields and the port inside a try block. Any exception it throws there is caught, and the section is then not marked valid. Nothing checks that "server" has a usable shape, so a broken node list goes straight to the connection. I want to parse the server string together with the port using ParseHostList. The port matters because it probably acts as the default for entries that carry none. If the result is not Valid, I throw std::invalid_argument with the list's error text. Throwing keeps to the same path the other bad fields already take, so the section fails as a whole. I check after the port is read because the port feeds the parse. I check before keepConnections and valid are set.

The lint side uses the same parser for the softer points. It warns when a node is listed twice, and it notes the connection order for lists of two or more nodes. The reader only rejects what cannot be parsed. Tests should cover three things. A single host still yields a valid config. "db1:3306,db2" is accepted. A malformed list leaves mysql.valid false and reports the parse error.